When the SIM status reply holds a "+CME ERROR: 14" (SIM busy) line but ends with "+CPIN: READY" and a final OK, the judge reports the SIM as busy. The SIM is in fact ready, so it should report success and not stall or retry the step.

In JudgeSimReply, the busy check fires early. It comes after the generic ERROR check but before the "READY\r\n\r\nOK\r\n" match. A reply that carries a "+CME ERROR: 14" followed later by "+CPIN: READY" and OK therefore returns SimBusy, even though the modem's final word is that the SIM is ready. The busy marker should only be the verdict when nothing later in the reply gives a definite answer. So I move the `if (busy)` return so it runs after all the READY, SIM PIN and other success branches, just before the default empty judgement. That keeps "+CME ERROR: 14" alone, and the textual "SIM busy" form, judged as busy.

One thing I need to check is whether a plain ERROR match would catch "+CME ERROR: 14\r\n" first. It doesn't, because the generic check searches for "ERROR\r\n", and in "+CME ERROR: 14\r\n" the word ERROR is followed by ": 14", not by the line end. I add a test case where the busy error is followed by READY and OK and expect kSuccess with empty text. The existing busy and PIN/PUK cases stay in place to pin down that their verdicts are unchanged.